The person download from RecebePessoa writes large lists in several batches, each committed on its own, and that write path is being reworked so big downloads go faster. Today nothing checks what happens when the database connection dies partway through a later batch. Committed batches must stay, nothing already written may be written again, and the persons not yet committed must be written from the inbox by the next run, even when the web service then has nothing new. Without this, a dropped session during a large download could silently duplicate or lose persons.

The existing test PersonsNotCommittedAreWrittenFromTheInboxByTheNextRun covers a run that commits nothing, with the next run writing the persons from the inbox. The download now splits its work. New persons go in insert batches of 500, each committed alone. Updates by local id go in a batch of 500, also committed alone. The remainder, the last inserts together with the last updates, goes in one closing transaction. The batches are also moving to COPY into temporary tables that lose their rows at each commit, followed by one set-based write into PESSOA. That makes a failure in a later batch a real risk. The committed part must stay and be recognised as done, and the rest must come back from the inbox with no gaps and no duplicates.

To fail at an exact row I use a BEFORE row trigger on PESSOA that calls pg_terminate_backend on its own backend pid, with a WHEN condition naming the row. Row triggers fire whether the batch is written row by row or by INSERT ... SELECT and UPDATE ... FROM, so the test holds for the old per-row statements and for the set-based writes alike. I choose three points. The first is ID_SERVIDOR 5900, which is person 900 and sits in the second insert batch, so 500 inserts and 0 updates are committed. The second is the name 'Atualizada 250' in the update batch, leaving 1000 and 0. The third is 'Atualizada 550', which falls in the closing transaction, leaving 1000 and 500, with the last 200 inserts rolled back along with it. I leave out a kill in the first batch, since then nothing commits, which is probably what the existing test already covers.

The setup per case truncates PESSOA and seeds 600 old rows flagged for update on branch 002. It sets pessoa_id_seq to 1000 so every new ID is above 1000 and can be counted apart. It queues 1,200 new persons plus 600 updates. The loop shares that setup, and SCOPED_TRACE tells the cases apart. Each case recreates the trigger and function, then drops both before the second run.

After the killed run, the step's output should still report Qtd Recebe Pessoa 1800, because the list was read in full. The committed counts must match the case exactly. The last line of the error log must contain "Erro na func", and the inbox must hold pending work. I remove the error log file first so that last line belongs to this run.

The second run gets an empty listHelper reply, so anything it writes comes from the inbox. It must end with 1,200 rows above ID 1000 and 1,200 distinct ID_SERVIDOR values, which shows nothing was written twice. Each name must match its ID_SERVIDOR minus 5000, with INSERT and UPDATE both 'N'. All 600 old rows must carry 'Atualizada ' plus their ID with UPDATE 'N', and the inbox must be empty. The name checks also catch an update applied to the wrong row, or an insert whose values came from the wrong queued person.

Elsewhere, the query class needs a CopyFrom that sends prepared COPY text. The temporary tables need a sequence column that keeps queue order, so that IDs are assigned in order and the later of two updates to one row wins. The persons benchmark changes to time the whole download at several sizes against a bare COPY. None of that alters what this test asserts. If the retry ever replays committed batches, the row count above ID 1000 will show it.